When a level is finished after its time limit, the statistics panel puts "Not passed" and the reason where the payout rows normally go. Below that it shows only the money row. The player cannot see the usual breakdown, so it is not clear that each payout was nothing. Also, money afterwards does not appear, and neither does money earned earlier when the level is replayed.

The late panel should show every normal row, each payout as 0, with the money and money afterwards unchanged. The verdict and reason should sit beside the times without overlapping any row. This should hold at 1280 and 1024 widths.

In `DrawTimedStatistics`, the late branch runs when `!inTime && limit > 0`. It calls `DrawNotPassed` at `y0 + 130 / Sy()`, which is the y where the first payout row (label 100) normally sits. It then draws a single row 138 with `world.money` at `y0 + 280 / Sy()` and returns early. So the verdict takes the place of the payout rows, and every row after money is never drawn. That early return is the whole problem. The breakdown itself is fine. The rows are drawn from world values, and for a late finish those should already say nothing is paid. Probably the reward, bonus and time bonus are zeroed upstream, but the row built from `levelReward - timeBonus` needs a look to confirm it reads 0.

My fix is to drop the return and let the ordinary rows draw. That leaves the question of where the verdict goes. There is free room on the plate to the right of the times. I will put it there, starting just after `tx` (where the times stand) plus a margin, and ending at the plate's right edge minus the same margin. For y, I take the times' top at `y0 - 40 / Sy()` and lift it slightly so the big heading lines up with the first time row. I add two named constants for the margin and the raise instead of bare numbers.

`DrawNotPassed` currently centres on the whole plate, because `CentredLine` computes the plate's x and width internally. I will pass x and width into `CentredLine`, and give `DrawNotPassed` optional x and width parameters. When width is 0 or less, it falls back to the plate, so other callers keep their behaviour. The reason is wrapped by `FormatText` at `kLineWidth`. In the narrower column I wrap at whichever is smaller, that width or the column's own width, so the lines do not spill over the times or past the frame. The alternative was to keep the verdict in place and push the rows down. That would make the late panel taller than the plate and shift every row off its normal pitch, which I want to avoid.

The main edge case is a narrow screen. At 1024 the column right of the times is tight, so a long reason wraps to more lines. Those lines must still end above the first payout row at `y0 + 130 / Sy()`. The test should check this at both resolutions with the real reason text length in mind. The replayed case matters too: row 132 (money earned before) should appear only when `levelMoney` for the level is non-zero, and it should show that figure. The file's header comment and the declaration comment on `DrawNotPassed` also need rewording to match.

For the test, I will set up a late finish at 1280×1024 and 1024×768, once for a first play and once for a replay with recorded money. It should pin down:
- the exact label order, 77, 78, 100, 60, 75, 0, 138, 139, with 132 added on a replay;
- "0" for every payout row;
- the recorded sum for 132;
- the unchanged money for 138 and 139;
- reward plus bonus and the rating are still 0.

For placement, both verdict texts (the heading and the reason) should be drawn, not counting shadows. Each should start right of the times' figures, and its bottom should be above the first payout row. I will also adjust the existing "reason line under line" test's wording, since the verdict is now followed by the rows rather than only the money.